Test classes across the suite use mixed names like MessageBoxTest or PolishTest, while the source files are already named tst_messagebox and so on. Each test class should follow the Qt tst_ naming convention and match its file, so the suite reads consistently.

Right now the message box test declares its QObject-derived class as MessageBoxTest. It defines realBoxShowsAndAnswers and its _data slot under that name and hands it to QTEST_MAIN, while the moc include is already tst_messagebox.moc. The other test files follow the same pattern with PolishTest, ReliabilityFaultsTest, StartupChoiceTest and the rest. The class name is what QtTest reports in its output, so the log headers don't match the file and executable names. Qt's own convention is tst_ followed by the component, so I am renaming the class to tst_MessageBox. A rename only is enough. Adding a QTEST_ macro alias or a separate typedef would just hide the mismatch.

Every qualified member definition and the QTEST_MAIN argument have to change along with the class declaration. The moc include stays as it is because it follows the file name, not the class. The sibling test files need the same treatment so that none keeps the old style. No test logic changes, so the existing data rows and QTEST checks still apply. What I want to confirm is that each test builds and that its reported class name now starts with tst_. Any CI filters or scripts that select tests by class name probably need a look.